When a copy run has files from several folders in flight at once, each copy context remembers only one source and one target directory. Files from different folders evict each other's cached directory, so nearly every file reopens and re-stats its directories, which costs a round trip on network shares. Several recently used directories on each side should stay cached.

Today TCopyContext keeps one TDir for the source and one for the target. SourceDir and TargetDir pass that single slot to Open, which reuses the descriptor only if the path matches and a stat still returns the same device and inode. Otherwise it opens the path again. That is fine for a queue working through one folder. Now the walk expands folder lines ahead and interleaves their files, so consecutive calls alternate paths and the single slot keeps being replaced. I'll give each side a small fixed array of kept directories and evict the least recently used one, tracked by a counter of uses. A map would also work, but the count is tiny (DirsKept is 8), so a linear scan is simpler and stays bounded.

Open first looks for a slot that is open and has the same path. If none matches, it picks the slot with the lowest Used value. Unused slots start at zero, so empty slots are filled first. The chosen slot is stamped before the existing path and stat check runs, and that check stays unchanged. So a cached directory is still used only while its path leads to the same device and inode. The header has to declare the array type, the new struct with its Used counter, and the new includes. A test should probably confirm that alternating among a few folders still writes every file to the right place, and that a replaced directory is still opened afresh.